When the program directory cannot be written, settings have to fall back to the user's configuration directory. The bad-input catalogue only checks the in-memory data directory for these cases, so it never confirms that the settings file really exists there, holding the header and the chosen data directory. Picking a data directory in that situation should also raise no message. A blank odds field next to an entered bet needs its own row: it should show the "enter at least one" message and leave the real payment at 0. Both cases should be covered so they cannot quietly regress.

The catalogue test runs one row per bad input. Each row names a job kind, an optional setup lambda, the typed or chosen input, the expected message tokens and a string of "Name=text" checks. checkShows resolves each name to a value. "DataDir" reads s.state.DataDir and "memo" reads the main window's memo with CRLF turned into "/". Names starting with '#' or '*' inspect control arrays, and any other name is taken as a control's text. messageText maps tokens such as "NUM" or "INI" to the exact text the dialog should show, after stripping '!'. Nothing here looks at what was written to disk for the settings.

That is the gap. The row "settings missing, program directory unwritable" only asserts DataDir=C:\Windows\Pat95. The state can hold that value even if no settings file was ever written, so the row proves nothing about persistence. I want a "config" check that reads the settings file from QStandardPaths::writableLocation(AppConfigLocation) plus "/ZEM.ini" and compares its contents. It needs the QStandardPaths include. I replace "\r\n" with "/", the same way the memo check does, so the expected text fits on one line. I could compare DataDir alone, or look in one of the Scene's own places, but the fallback location comes from Qt's standard paths. Reading the file directly is the only way to test what the program will read back on its next start. The test environment probably redirects that location away from the real user profile. I still need to confirm that the fixture does this before I rely on it.

Edge cases for the reader: if the file is missing, open fails and readAll returns an empty string. The comparison then fails with an empty value, which is a clear result, so I don't need a separate existence check. Only CRLF is converted. A file written with bare LF would not match "[Header]/C:\Windows\Pat95/", so the check also pins CRLF endings and a final line break. With a Unix-style path the expectation becomes "[Header]//srv/pat95/", with a doubled slash, because the directory itself starts with "/". That looks odd but is correct.

I add an Option row with the program directory pointed at a blocked location. Choosing "/srv/pat95" should raise no message, set DataDir, and write the config file with that directory. The existing "settings unwritable anywhere" row keeps its INI! expectation and its DataDir-only check, since no file should exist there in any useful form. The Startup row gains the config check next to its M2! message.

The second addition is a Typed row, "1000||3|7": a budget, blank odds and the remaining fields filled. It should produce only the new "NOBETS" token, mapped in messageText to the "enter at least one" text. Lbl_Real_Pay should stay 0. The point is that blank odds are not treated as garbage, which would give NUM ODDS. They mean the bet line doesn't count, so there are no bets at all. The production code probably needs a matching message and check. I still have to look at the calculation code to see where that belongs.

So the tests pin down four things. A blocked program directory falls back to the configuration directory with the exact header and data directory and CRLF endings. No message is shown on the Option path. The Startup path still reports M2!. Blank odds next to a bet give exactly the "enter at least one" message and no real payment.